The S3 engine guest test carries its own private decoder for the PNG that the runner writes: it reads 8-bit RGB images with stored deflate blocks and filter 0, and hands back width and height through out-parameters. Other integration tests that check the runner's screenshots need the same decoding, and copying it into each test invites drift. Tests should be able to decode a runner screenshot from one shared place, get a clear "not decodable" result, and read pixels by coordinate. The S3 test should keep asserting a 640×480 picture and keep its existing probes.

Right now the test file defines a `BigEndian` helper and `DecodeRunnerPng` inside its anonymous namespace. The decoder walks the chunks from byte 8. It takes width and height from IHDR and joins the IDAT payloads. It then skips the two-byte zlib header and copies out stored deflate blocks until it hits the one with the last bit set. It returns an empty vector unless the raw size equals height × (width × 3 + 1). Width and height come back through reference out-parameters. That means the caller has to declare them first, and it has to check `pixels.size()` on its own to learn whether decoding worked.

I want this decoder in a shared support header so other integration tests can use it. I will call it `tests/integration/runner_png.h`, under `qel::test_support`. That namespace matches the one the other test helpers are moving to: `TempDir`, `WriteBytes`, `RunQuiet` and the rest are going from `testing::` to `test_support::`. That rename probably exists because a bare `testing::` inside `qel` is easy to mix up with gtest's `::testing`. Since I am moving the decoder anyway, I will also fix its interface. It will return `std::optional<RunnerPicture>`, holding width, height, pixels and an `At(x, y)` accessor. Failure then shows up as an empty optional instead of an empty vector, and the out-parameters go away.

I thought about keeping the old signature and just moving it. I decided against it. Returning a vector plus two out-parameters makes every caller repeat the same size check. An empty vector also means the same thing as a 0×0 image, so it cannot clearly signal failure.

In the test, I drop the local helpers and pull in `DecodeRunnerPng` and `RunnerPicture` with using-declarations. I assert that `picture.has_value()` holds, then check width 640 and height 480. I leave the `at` lambda in place but have it forward to `picture->At`, so the probe loop below does not change. I still bind `pixels` as a const reference to `picture->pixels`, because later code in the test may use it directly. The old explicit `pixels.size() == 640*480` check now depends on the shared decoder guaranteeing that a returned picture has width × height pixels. When I write the helper I have to keep the raw-length check that makes this true. I also need `<optional>`. The `<string>` include stays, since the test still builds paths with `std::string` even once `BigEndian` and the type-string parsing leave the file.

The shared decoder has to keep the existing bounds checks. It must reject a chunk whose length runs past the end of the buffer, reject a stored block that overruns the zlib stream, and reject a raw size that does not match the dimensions. It should return `nullopt` in each of those cases rather than a partly filled picture. I also need to check the build rules so the header is visible to this test target, and look for other tests that already copy this decoder and can switch over. A small unit test for the helper would pin the behaviour down. It should decode a tiny hand-built stored-block PNG to the expected pixels and `At` values, and return `nullopt` for a truncated chunk and for a raw length that does not match.